The dictation view keeps its own copy of the spoken reading. It re-composes each of the 128 ASCII codes alone and cuts the result at the first colon to get a prefix and a reading. That repeats work the composer already does, and the view can drift from the composer's full reading.

The composer should hand out the full reading cut per character, with each character's place, class, prefix and reading. Other views can then take it as it is. Tests should show that these pieces join back into exactly the full reading.

Today `DictationCells` builds a static table by calling `ComposeReading` on each single ASCII character with default options, then splitting the string after the first ':'. It steps through the password with `CharacterLength`. For characters with no reading it fills in `kUnreadable` and `UnreadableName` itself. Meanwhile `ComposeFullReading` already walks the text and builds its pieces from a `PieceTable`. So there are two paths that have to agree on prefixes, readings and how characters are grouped, and one of them depends on parsing the other's output.

I'd rather have the composer expose `ReadingPieces(text, options)` returning one `TReadingPiece` per character. Each piece carries start, length, cls, a readable flag, prefix and reading. The dictation view then maps pieces straight to cells. `PieceTable` needs to keep each code's bare reading, without separator or prefix, so the pieces don't have to be cut back out of the slot text. The readable flag matters because the full reading counts an unreadable character as a symbol, but the dictation cell should still show its own `kUnreadable` prefix and class 0. The cell code has to branch on that flag rather than on the class.

The edge cases come from the options and from character grouping. With the run prefix, only the first of a run of one class gets a prefix: "@-#" gives 記号: once, then empty prefixes. "A-B" gets a prefix on each piece because the class changes each time. With the class prefix off, every prefix is empty. Kept digits and symbols read as the character itself. CR LF must be one piece, classed as a symbol and named 「改行」. The separator is a space with `blankSeparator`, otherwise 、.

The tests should pin down two things. First, a property check run over the existing `fullReading_data` rows. The piece count equals `CharacterCount`. Starts are contiguous and lengths positive. They cover the whole text. Prefix plus reading, joined by the right separator, equals `ComposeFullReading`. Second, a table of concrete rows printing class, prefix and reading per piece, so a wrong class or a misplaced prefix shows up directly.